The Postgres and SQLite engines each keep their own private copies of two small helpers. One wraps a name in square brackets, doubling any closing bracket. The other quotes a text as a single-quoted literal, doubling any single quote. The T-SQL translation code has yet another copy of the bracket helper. These copies can drift apart, even though all of them must produce exactly the dialect the translator parses. I want one shared definition that every engine and the translator use, with the SQL the engines produce left exactly as it is today.

Today the Postgres engine's anonymous namespace defines `corchetes`, which wraps a name as `[name]` with `]` doubled, and `literal`, which wraps text in single quotes with `'` doubled. The SQLite engine has byte-identical copies of both. The T-SQL translation unit has its own `entreCorchetes`, with the same body as `corchetes`. All three exist to emit the bracketed T-SQL dialect that the program's translator reads back. So there is one rule for quoting, written three times. If one copy gets a fix, say for some other character, the others silently fall behind, and the engines would then produce text the translator treats differently.

The copy to keep is the one that already has a T-SQL name. I will move `entreCorchetes` into the lexical helpers alongside `nombreSinCorchetes`, next to the code that tokenizes brackets and literals. I will add `literalDeTexto` beside it and declare both in that header with a one-line comment. The translator then loses its local definition and picks up the shared one through the header. An alternative would be leaving the helpers in each engine and just renaming them, but that keeps the duplication, which is the whole problem. Another option would be putting them in a separate utility header, but they belong with the lexer that defines what a bracketed name and a quoted literal are.

In the engines I will replace the local definitions with `using tsql::entreCorchetes;` and `using tsql::literalDeTexto;` inside the anonymous namespace. The call sites then change only their names. In the Postgres engine these are: building `r.clave` in `candidatosDeBusqueda`, the LIKE pattern with `%` around the text, the group keys in `clavesDePagina`, the NOT IN / IN conditions, the paged subselects, and the empty-result `WHERE 1 = 0` fallback. `comillasPg` stays local, because double-quote identifiers are Postgres-specific, not T-SQL. In the SQLite engine the same swap covers `literalDe`'s text branch, the MATCH query, and the grouping queries in `gruposDe`. That file also needs the lexical header included; the Postgres file probably already reaches the `tsql` namespace through its existing includes, but I should confirm that it compiles.

The bodies move verbatim, so the behaviour is identical. That includes names containing `]`, texts containing `'`, and empty strings, which become `[]` and `''`. One subtle spot is `r.clave` in Postgres. It strips the outer double quotes from `claveDeOrden`'s result, un-doubles `""`, then brackets the name. That sequence stays the same. Only the final bracketing function is now the shared one.

The reformatting of a few long `.arg` chains is just line length; the logic does not change. Some other file in the directory also gets its includes reordered so that `<algorithm>` sorts after the Qt headers. That is cosmetic.

For tests, I would pin down the exact output of both helpers on plain input, on input containing the character they escape, and on the empty string. I would also keep or add engine-level checks that the generated search and paging SQL strings are byte-for-byte what they were before. In particular, a column or table name with `]` and a search text with `'` should still round-trip through the translator's tokenizer as a single name or literal.